Splitting a memory-card image into per-save archives always overwrites whatever archive files are already in the image's folder. Running it again on the same card rewrites every file, even identical ones. A file that differs from what the card now holds gets replaced silently. Splitting should follow the output policy that the caller chooses. Archives that already match should be reported as up to date, and files that are kept because they differ should be counted. Failure messages should also give the system's actual reason, for example why the folder could not be made, and not only a generic I/O category.

Right now `split_card_image_with` loads the image, reads the root directory, and then builds the output folder inline. It copies the path, cuts it at the extension point, calls `plat::create_folder`, notes the folder and appends the separator. After that it loops over entries and writes each built archive with `plat::write_file_replace`. Every write replaces the target unconditionally. When a write or folder creation fails, the message only carries `plat::io_error_text` of the returned code. For a folder that cannot be made because a file has its name, that text says little. Most messages are formatted through a file-local `Message` buffer and then passed to `report.error`, `report.note` or `report.send`.

The missing behaviour is the output policy. I'll take a `plat::OutputPolicy` parameter on both `split_card_image_with` and `split_card_image_file` and pass it to `plat::write_output`. That call reports a `plat::OutputOutcome` alongside the `IoError`. An `up_to_date` outcome is counted in `result.up_to_date` and noted as "up to date" instead of "wrote". An `output_differs` error means an existing file was left alone, so it counts as failed and also in `result.kept`. I could instead compare existing files in this handler before writing. That would duplicate logic the platform layer already owns and would differ between handlers, so I'd rather keep the decision in one call. One ordering matters: `built.problems` has to be counted in `damaged` before the up-to-date check. Otherwise a damaged save whose archive already exists would stop being reported as damaged on a rerun.

For reasons, the platform layer now keeps the system's error from the failing call. So the folder failure reports `plat::last_error_text()` right after `create_folder`, and file failures use `plat::describe_io_error`. I'll switch to the reporter's formatting variants (`errorf`, `notef`, `sendf`), as the other handler does, and drop this file's own `Message` struct and `<cstdio>`. One message still needs an intermediate string: the name-taken reason that is passed into the refusal helper. It keeps using a `Message`, which now has to come from a shared header. I still need to check that it is declared there with a large enough capacity for a path.

While I'm here, the folder setup moves into its own function, `make_split_folder`. It sets `folder_made` and leaves the path with its separator, and the caller still marks every entry failed when it returns false. Its refusals share one "; nothing written" helper. In the loop, the per-entry refusals repeat the same prefix and `++result.failed`, so a small lambda takes the reason. Unsafe names and taken names then share one branch, and both still bump `refused_names`. The deleted test `(record_mode(entry) & 0x8000) == 0` becomes `!mode_exists(...)`. I need to confirm that helper tests the same bit so deleted entries still come out as warnings.

Some message texts change. A write failure reads "path: reason" instead of "cannot write path (reason)". The folder failure puts the reason after a colon instead of in parentheses. Callers that print summaries probably need to show `up_to_date` and `kept`, and every caller of `split_card_image_file` has to pass a policy. I'll go through them.

Tests should pin down the following. A second split of the same image writes nothing and counts every archive as up to date. An altered existing archive, under a keep-style policy, counts as both failed and kept, and is left unchanged on disk. A save with problems counts as damaged whether it is written or up to date. A folder blocked by a regular file reports the platform's own reason. Deleted entries' problems still arrive as warnings.